The tests that create and read files by hand each repeat the same QFile open, write, close and permission boilerplate, and one of them even keeps its own private write helper. In the FrmManager test that fakes a systemctl on PATH, the original PATH is put back only on the last line. Any failed assertion before that point leaves PATH pointing at the temporary fake tools for whatever runs next in the same process. I want these tests to share one small set of file helpers and to always restore PATH, however the test ends, so failures stay local and the tests read clearly.

ThePackagesUnitStartsAndStopsTheServer builds a fake systemctl script with a QFile. It writes a shebang and a body that appends its arguments to a log, then sets owner read/write/exec permissions. It creates an empty TVSQL.service the same way and reads the log back with a third QFile. It saves PATH, prepends the tools folder, and calls qputenv("PATH", path) as its very last statement. Several ASSERT_TRUEs come after the PATH change, including the one that opens the log. If any of them fails, gtest returns from the test body early and PATH stays altered for the rest of the binary. The InstalacaoPacote test file has the same write pattern in its anonymous-namespace escreve, where the ASSERT_TRUE only returns from the helper and not from the test.

I'm putting the shared pieces in a test support header, tests/support/arquivos_teste.h. It holds gravaArquivo to write bytes to a path, leArquivo to read a file back, and scriptExecutavel to write an executable script into a folder. I'm not writing a per-file helper again, because the pattern already exists in at least two places. For PATH I use qScopeGuard right after saving the old value, so the restore runs on every exit path, including early returns from ASSERT. Making it a fixture would be heavier than one guard. The guard has to be created before qputenv changes PATH, so nothing runs between the change and the moment the restore is armed.

Some details need care. The script body no longer carries the shebang or the trailing newline after "exit 1". scriptExecutavel probably adds both, and I should confirm it does, or the fake systemctl won't run. The log path is now joined as a QString instead of through toUtf8(), so the helper must write UTF-8. Passing an empty QByteArray to gravaArquivo must still create the file, because the test relies on the service definition existing. The InstalacaoPacote test drops escreve and calls gravaArquivo; other tests may have similar helpers that are worth checking.

The test should still pin down the exact log contents: start and stop of torvane-db.service, twice in that order. It should also still check that a failed start surfaces "Access denied" and that stop returns Success. Those checks prove the script is executable and written correctly through the new helpers.